When a VRML 1 file is read, a property node at the file's top level, such as a material, is not in effect for the top-level nodes read after it, as it would be inside a separator. Both whole-file opening and scene reading or insertion should honour it, without slowing files that have many thousands of top-level nodes.

InEffect walks m_openBlocks from the innermost block outward. Top-level nodes belong to no open block: SgOpenAction::ReadScene and SceneRead only gather them in vectors. So a later node never finds an earlier top-level property. I want a small RAII helper on the stream that owns a plain SgGroup and registers it in m_openBlocks for the length of the read. The destructor takes it out again, even on an early return. Both readers add each kept node to it, and SceneRead does this through a single Pend. Before the pending nodes move into the scene, the group has to let them go. Each node stays in the vector, but it cannot carry a stray father into the scene.

The obvious release is to remove the children from the group one by one. Each removal notifies its later siblings. So Clear swaps in a fresh group in m_openBlocks and lets the old one die. Commit can run several times through the hook, so an open group must remain after each Clear.

The SgGroup changes also help here. Clear gets a quiet path for an unheld, documentless plain group. NotifyFathers skips the IndexOf search when the child is last and appears only once. ReadScene copies the root's child list before it adds those children elsewhere.

Tests should pin down three things: a top-level material applies to a later node, a mid-read Commit leaves the block open, and m_openBlocks is empty afterwards.